The asset generator carries code that nothing uses. The bitmap palette fills every entry past the named colours with a 6x6x6 colour cube and a grey ramp, yet no picture draws with those entries. Every generated resource also carries a file name for a copy written beside the generated source, which we no longer want. I'd like the palette to hold only the colours the pictures use, with the unused entries left black. Resources should be just type, id and bytes, so the generator is smaller and easier to follow.

Today MakePalette copies kClassicColours entry by entry with a running index, puts kLightBlueColour after them, then writes 216 cube colours in steps of 51 and spreads a grey ramp over whatever is left up to kPaletteSize. DrawBlock only paints with Ink values, which are the classic sixteen plus the light blue of the disc's soft rim. So the cube and ramp are never indexed by a pixel. They only pad the table that EncodeBlock probably writes into each bitmap.

I'll value-initialise the array to black, copy kClassicColours in with std::copy, and place the rim colour at palette[kLightBlue]. Indexing by the enum ties the colour to the ink the drawing uses, not to a count of the colours copied before it. That only works if kLightBlue really equals the size of kClassicColours, 16, so I'll confirm the enum. The pixel indices stay the same. The palette bytes in each bitmap change, though, because every entry past light blue becomes zero. Any stored expected output or checksum for the bitmaps will need updating. std::copy needs <algorithm>, which std::sort below probably already pulls in.

Dropping GeneratedResource::fileName means the picture, icon and sound builders stop passing a name. Whatever wrote the side copies also has to go, and I still need to look at it. A test should check that the first sixteen entries match kClassicColours, that the kLightBlue entry is (128, 128, 255), and that every later entry is black. It should also check that bitmaps 130 to 153 still come out in id order.